The chart state currently carries hooks back into the windows. One shows the settings window's series panel for a kind, another shows the chart window. The chart window installs the second hook into its state and clears it in its destructor. "Formatuj wykres" depends on a settings callback that the program has to plug in. Because of this the chart logic cannot be used without windows, and the wiring between windows is easy to get wrong. The state should know nothing about windows. The chart window should announce when a chart kind has been shown and when formatting is requested, and the other windows should react to that. Loading a template that shows a known kind should behave the same way as opening a chart.

Today PokazRodzajWykresu in the chart logic does two jobs. It switches the kind, and it also calls stan.PokazPanelSerii and stan.PokazOknoWykresu if they are set. TFWykres assigns PokazOknoWykresu in its constructor and nulls it in its destructor. FormatujWykres only opens the settings if someone has filled in the OtworzUstawienia std::function. So window behaviour is hidden inside a plain state struct, and the command-line tool and the tests carry empty hooks around. OtworzWykres also returns nothing, so the window cannot tell whether a kind was actually shown.

I will drop the hooks from StanWykresu and make OtworzWykres and PokazRodzajWykresu return bool. They return false for an unknown type or kind, using a new ZnanyRodzajWykresu check in place of the scattered "r < 1 || r > 3". TFWykres then does the reacting itself in a private PokazanoRodzaj. It emits rodzajPokazany with BiezacyRodzajWykresu and shows its own window. This runs after a successful OtworzWykres, and after a template loads if stan.ZadanyRodzajWykresu is a known kind. I am not sure the template loader goes through PokazRodzajWykresu, so checking the requested kind there is probably the right trigger. FormatujWykres emits formatowanie instead of calling the std::function. Because the settings window is modal, a direct connection returns only after it closes. UstawRzutPoUstawieniach and Odswiez therefore still run afterwards, now unconditionally, which is harmless when nothing is connected. I prefer Qt signals to a fresh set of callbacks because several windows may listen and nothing has to be cleared on destruction. The destructor becomes default.

Program has to connect these signals, probably through a window-rules object, in place of the old hooks. The tests should pin down three things. PokazRodzajWykresu returns false and leaves BiezacyRodzajWykresu at 0 for kinds 0, 4 and -1. OtworzWykres returns false for type 7. OtworzWykres returns true for type 3 and sets the pie kind.